The oneDNN CPU path always runs convolutions and stores blobs in fp32. This holds even when the caller asks for bf16 storage and the CPU has native bf16 products. That leaves speed on modern hardware unused. Plans should be able to run in bf16 where it helps.

Today PlanOptions carries the thread count, light mode, Winograd and the slow-convolution escape hatch, but nothing about numeric precision. A plan compiled from it can only be fp32. The backend already sees opt.use_bf16_storage and just drops it. I want the options header to carry a precision field, defaulting to fp32 so every existing caller keeps its behaviour. I'll use ncnn::Storage, which means including storage.h, rather than a private enum. The planner's storage rules will speak in that type, so the value flows straight through. The backend sets the field to Bf16 only when cpu_support_bf16() holds, since oneDNN's emulation is slower than fp32.

The planner then decides per blob. A blob stays bf16 only if its writer and all readers take it. Otherwise a separate conversion step is needed, for example after PReLU. A concat group is reduced as a whole or not at all. A test should check per-blob storage, the conversion count, bf16 kernel names, and that the error sits between 2^-12 and 1/64.